Today the command-line tool works on one controller at a time. To back up, check or restore a whole serial line of KM40/KM41 units, a user has to script "sc N" and backup for each unit and keep track of which file belongs to which unit. We want line-level backup, verify and restore commands. They should store every unit's backup with a manifest, report per-unit differences, and refuse to write a file into the wrong hardware. The help text should describe these commands, their options and their exit statuses.

The help text today lists single-unit commands plus search. It says every command but search first selects the unit with "sc N", and its exit-status paragraph covers only the general case, diff/verify and search. The new line commands take a directory instead of a file. They select units themselves, either from a list, from probing 0..31, or by running the search first. So the opening sentence has to exclude them too, and each command needs its own entry with its options.

I describe line-backup's output layout: DIR/<unit>-<serial>.bak, plus DIR/line.csv with its columns. I also cover how a failure on one unit is marked while the others continue, and that Ctrl-C keeps the finished work. The options need care. --units takes lists like 1,3,5-8. --search reuses the search options above, and the parser rejects those options without --search. For line-restore, --units restricts the run to units in the manifest, and --replace lets a unit's serial differ. The parser accepts --replace only there. For line-verify I give the difference format, "unit 05: S003<TAB>12,50 -> 13,00". I list --units under restore as well, since it means something different there.

The exit statuses must be stated. Backup and restore return 0 only when every unit was done, and 1 otherwise. line-verify returns 0 when the whole line matches. The parsing tests already cover the unit lists and the option combinations. A help test, if one exists, should probably check that the three command names and --units, --replace and --search appear.